The render tests carry a lot of small hand-written vertex handling. Several of them each find a sub-sequence inside a recording, compare vertex lists or take bounding boxes with their own std::search, std::equal or std::minmax_element calls, and their opening and per-test comments wrap over several lines of history that readers no longer need. In the actors test, splicing the ghost's vertices in just before the operative's is especially roundabout. I want these tests shorter and uniform. They should use the shared test helpers and keep only comments that say what each test pins down, with the assertions themselves left unchanged.

In the actors test for the ghost, the frame without a ghost is recorded as a bare vertex vector, and the operative's recording is another vector. Then std::search with sameVertex finds where the operative starts. From that, the expected frame is put together in three steps: the vertices before that point, the ghost's drawn vertices, and the rest. It works, but it repeats work the shared helpers in the test support code already do. The other render tests do the same kind of thing with their own minmax_element and equal lambdas. So the need is not a bug. It is duplication that makes each test harder to read.

For the ghost test, I keep the ghost-less frame as a whole Recording rather than just its vertices. That way offsetOf can locate the operative's recording inside it and return Recording::npos when it is missing. The ASSERT_NE then guards against npos instead of against an end iterator. With an offset in hand, the expected frame is simpler. I copy the ghost-less vertices and insert the ghost's drawn vertices at that offset. The offset is a std::size_t, so I cast it to std::ptrdiff_t before it is added to begin(). The faded-versus-without comparison now reads without.vertices, and the final sameVertices(with, expected) check stays as it was. The rebuilt expected sequence should be the same one the three-part assembly produced, so the test still pins that the ghost sits immediately before the operative and nowhere else.

I could have written a small local splice helper in this file. But offsetOf, sameVertices and boundsOf are probably the shared vocabulary the other render tests are moving to. Using them here keeps the files consistent and lets those files drop their algorithm and cmath includes. In the primitives test, the corner-radius check becomes a boundsOf call with minX, maxX, minY and maxY. The "same" lambda there becomes a one-line sameVertices call. The editor marks test takes bounds over the first six vertices by passing a sub-range to boundsOf. I still need to check that boundsOf accepts that iterator pair as written. I also need to check that sameVertices compares positions the way the old primitives lambda did, on x and y only.

The edge case to keep is a missing operative. With the ASSERT_NE in place, an npos offset never reaches the insert. Otherwise the insert arithmetic would be meaningless. Elsewhere, the overlay coverage tests fold the empty-page checks into the tile-and-margin test, and the world test's KeepingBatch shrinks to a struct with a single keeping flag. Both of those should behave as before.

The comments get the same trimming throughout. The file header for the actors test shortens to one line pointing cameras, cover and the takedown marker to the world's states. Multi-line explanations are joined or shortened to the claim each test makes, such as the cone stopping at the wall, the badge distances and the ghost being drawn just under the operative. Historical notes about frozen first frames are cut down to what still explains the test. No assertion's expected values change. The tests should pass exactly as before, and they should fail the same way if the ghost is misplaced.